Every test double of IPlazaRequester has to spell out empty overrides for each pure virtual method it never uses, such as enterGameServer and the notice flags. The repeated boilerplate buries what each fake actually tests. Fakes should only need to declare the operations they care about.

Right now IPlazaRequester declares these as pure virtual: sendPlazaRequest, queueCustomFaceRequest, the two society name query methods, enterGameServer, queryUserInfo and the three notice flag setters. Each fake therefore repeats the same block of no-op overrides, with enterGameServer returning false. Later methods like consumeStoreItem already have empty default bodies, so the interface mixes the two styles. I'll give every operation a do-nothing default, with enterGameServer returning false, and document that at the top of the class. That matches the existing pattern and is simpler than adding a shared base fake class.

In ProfilePlaza I keep the real overrides: sendPlazaRequest, queryUserInfo, the friend and present flag setters, consumeStoreItem, showItemAward and roomOwnUserData. The empty ones go. The same cleanup applies to the other fakes. The real plaza implementation probably still overrides every method, and I should confirm that. A dropped override there would now compile silently. The existing tests should keep passing unchanged.